File and folder names with non-ASCII characters come out garbled in the document view list, in the folder labels above it and in their tooltips. The names are stored as raw bytes. Most are UTF-8, but some are in the 8-bit character set. All of them should show their real characters. When a long folder label or tooltip is shortened, the cut must not land inside a character.

Today RenderFolderLabel passes the raw folder bytes to AbbreviateFolder. It measures pieces with GetTextWidth and draws them with DrawTextSimple. The row text in Render goes through DrawTextSimple too. Both calls treat every byte as a glyph, so a UTF-8 name shows up as pairs or triples of odd 8-bit characters. The widths are wrong as well, so abbreviation gives up the wrong amount of space. The fix is to normalise each name with AnyTextToUtf8 before drawing: a UTF-8 name passes through and a non-UTF-8 one is read through the 8-bit table. After that, everything measures with GetUtf8TextWidth and draws with DrawUtf8Text. I normalise before abbreviating and do not convert the finished label. Otherwise the width callback would measure a different string from the one drawn, and AbbreviateFolder could cut an unconverted multibyte sequence.

AbbreviateFolder then has to shorten a component to its first character, not its first byte. The test pins that down: a path with two-byte and three-byte components, at width 14, must keep exactly the first whole character of each and report itself as shortened. The tooltip still receives the raw folder. Tooltip::Set has to truncate at a character boundary so a long UTF-8 name stays valid, and Tooltip::Render has to convert and draw as UTF-8 too. The "!" marker is plain ASCII and can stay as it is.